When an index tree in the file is damaged so that a node's cell leads back to a node already on the way down, writes follow the loop. The same node is then changed as if it were two different nodes. Writes should instead report the tree as damaged and not follow it, as they do for other damage.

Today the write path descends by taking a cell, pushing the current node and position onto `path`, and moving to `Node(cell.Id)`. Nothing checks whether `cell.Id` names a node already on `path`. A root whose only cell points at the root itself is enough to loop back. Once it does, one node is reached twice and ends up modified as two separate nodes. I will check each step of `path` against `cell.Id` before descending and call `Damaged()` on a match. Checking against the whole path, not just the parent, also catches longer loops. A global visited set is not needed, because a repeated node off the current path is not a loop in this descent.

The test `ADamagedTreeIsReportedAndNotFollowed` gets a new damage. It rewrites node 1 as depth 1 with one cell whose id is 1, with a bounding box that probably covers everything, padded with `zeroblob` to the original length. While writing it I notice that in SQLite, `||` on blobs yields text. The existing damages built that way may therefore not store the bytes as intended. I will wrap each concatenation in `CAST(... AS BLOB)` so the stored bytes stay exactly as written. The test should pin down that each damage is reported, and that the loop is never followed.